The chat stream reader behaves badly on some odd event streams. A "data:" payload whose JSON is cut short before its line ends can swallow the events after it, so valid content is lost. An error event only ends the network block it arrived in, so later content still joins the answer and the result depends on where the network split the stream. The reader should treat each payload as ending at its line end and still report the parse error. An error should end the whole answer. A final event with no trailing line end should still be read.

Today `ReadEvents` scans each payload with a resumable `JsonEndScanner` (`scanner_`), kept across blocks together with `payloadIsText_`. An Incomplete result waits for more bytes. Found hands the value to `HandleEvent`. Anything else falls back to skipping up to the line end. So a value cut off before its line end, like an unclosed content string, is probably still seen as incomplete, and the scanner keeps eating into the following "data:" lines. In `HandleChunk`, an error sets `lastError_` and returns false, which drops only the rest of the current block. The next block's content is still appended, which is why the existing test expects "ab".

I will stop scanning across lines. A payload is only read once its line end is in `pending_`, and then `FindJsonEnd` runs on that line's slice alone. After a whole value, the search for the next marker resumes right after it on the same line. A NotJson payload is skipped. A cut value is passed to `HandleEvent` whole, so its parse error lands in `LastError` and nothing after the line is lost. I could keep the resumable scanner and bound it at the line end, but waiting for the line is simpler. It also removes `scanner_`, `payloadIsText_` and the header's JsonExtent include. I still need to check that `FindJsonEnd` is reachable from the source file. For errors, `HandleChunk` sets `done_`, and the loop in `ReadEvents` stops on `done_`.

Waiting for a line end breaks a final event sent without one, so `Finish` appends a newline and reads again when a payload is pending and the reader is not done. The tests should pin down several things. A cut chunk yields "b" with a "JSON Parse Error: " prefix, whole and under random cuts. A last event without a line end gives "ab" with no error. One invalid byte becomes "?" and leaves the valid accents around it intact. An error gives "a" and "boom" for every cut.